Cards that carry a base64-encoded N, ADR, ORG or CATEGORIES are accepted for storage today. The server then serves those values as the raw encoded text, not the decoded value, so what a client reads back differs from what was stored. Such cards should be refused with a clear reason.

cardTextRefusal already refuses cards the server would serve otherwise than stored, such as a parameter without a value or an empty parameter value. It also rejects an encoded UID. The server decodes base64 only for one-text values, though. N, ADR, ORG and CATEGORIES are structured or list values, so an encoded one passes every check and comes back still encoded. I am adding a refusal for base64 on those four names, matched case-insensitively with equalsNoCase. I place it before the non-base64 servedValueFault check, which only runs when base64 is false and so never sees encoded values. The message reads "is an encoded " followed by the property name as written. The header comment that lists the refusals needs the new case too.

In the refused() cases, an encoded ADR should give "line 4 is an encoded ADR". That one case covers the structured path. The others share the same condition, though a lowercase name would show that the check ignores case.